Several GUI test fixtures repeat the same boilerplate to open the Dravik main window. Each one writes the settings file with English and onboarding done, reloads the language, creates the window, finds the MainComponent and waits for it to show. Closing the window is duplicated the same way. Some files also carry their own copies of the component search helpers. The setup and teardown should live in one place, so that every window test starts and stops the app identically and a change to startup only has to be made once.

In the keyboard test fixture, KeysFixture derives from ::testing::Test and holds its own window and main pointer. SetUp writes the settings JSON, calls LanguageManager::loadFromSettings, constructs DravikApplication::MainWindow, dynamic_casts the content to MainComponent, asserts it isn't null and waits for it to show. TearDown pauses both decks, resets the window and runs the message loop for 20 ms. The bad-file, long-tag, wild-samples and combo-menu fixtures repeat this almost word for word. The bad-file one only differs in the language code.

I'll put this in a shared base, MainWindowFixture, that owns window and main. Its openMainWindow takes an optional language code, and closeMainWindow handles the reset and the loop. forgetSettings covers the combo-menu case that deletes the settings file. The duplicated findOnDesktop and findChild templates move into a ComponentSearch header.

Because gtest fatal assertions inside a helper only return from that helper, SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null main would let the rest of SetUp go on running. TearDown keeps its null check on main before pausing the decks. The existing keyboard tests should pass unchanged, which shows the behaviour is the same.